Large image buffers are still fresh memory every time one is freed and allocated again, so each composite pays a page fault for every page. That can cost several times the composite itself. A freed result-sized block should come back already mapped.

Right now tuneAllocatorForLargeImages asks glibc to serve blocks up to 64 MiB from the heap and to keep up to 128 MiB of free space at the heap's top. Two things probably defeat this. First, 64 MiB is above glibc's ceiling for M_MMAP_THRESHOLD, which is 32 MiB, so that mallopt call is rejected. The threshold then stays at its default, and image-sized blocks keep going to fresh mmaps. Second, __GLIBC__ is only defined once a C library header has been included. If nothing before the #if pulls one in, the whole body compiles to nothing. I include <cstdlib> first so the guard sees the macro.

I set the threshold to 32 MiB, the highest value glibc accepts. A 2560 x 1920 RGBA result is 19 MiB and fits under it. The M_TRIM_THRESHOLD of 128 MiB stays as it is. A private buffer pool would also work, but it means more code than using the allocator correctly.

The test should call the tuning function, then malloc, memset and free a 2560 x 1920 x 4 block twice. Measured with getrusage's minor fault count, the second round should stay under 100 faults.